The round-trip benchmark drives its echo and requester through a separate bus peer class. The test suite's libmosquitto client cannot do that job. It stores every arrival in a list that only grows, so a long benchmark run keeps growing in memory. Its publish waits for the acknowledgement, so it cannot be called from its own message callback, which is what the echo needs to do. The test client should be usable as a long-running benchmark peer: it should react to each arrival without storing it and publish without blocking, so the benchmark can use it instead.

Today TestClient's message callback always takes the lock and appends a Received entry to received_, which waitFor later reads. That fits short tests, but a benchmark peer that echoes thousands of requests would keep every message for the life of the run. The existing publish path waits on cv_ until the mid shows up in acked_. The callback runs on libmosquitto's own network thread, started with mosquitto_loop_start. Waiting there for an ack that only that same thread can deliver would probably deadlock, so the echo cannot reply from inside its callback.

I plan to add two things. First, an optional handler, a std::function taking topic and payload, set through onMessage. When it is present, the callback hands each arrival to it and returns without touching received_, mu_ or cv_. Second, a post method that calls mosquitto_publish with retain off and returns as soon as the call has been handed off. It reports only whether mosquitto_publish returned MOSQ_ERR_SUCCESS and does not wait for the ack. I am not changing publish itself to skip the wait, because the existing tests rely on its confirmed delivery.

The handler_ member is written from the test thread and read on the network thread without a lock. So it has to be set before connect() starts the loop, and I will document that on onMessage rather than add locking to the hot path. The handler runs on the network thread, so anything it shares with the caller is the caller's job to guard. Arrivals that go to the handler never reach waitFor. I will also widen the class comment: it is a bare client with TCP_NODELAY on, and it can either collect arrivals or hand them off.

Outside this file, the round-trip benchmark's echo and Requester switch from BusPeer to testing::TestClient. They call post where they used publish and include support/mosquitto.h instead of bus_peer.h. Whether BusPeer can then be deleted still needs a look. A test should check that with a handler set, arrivals reach the handler and received_ stays empty. It should also check that a post issued from inside the handler reaches another subscriber without hanging.